The main-window test file does not follow the house formatting style that the rest of the GUI code is being brought into line with. Some single-statement loop bodies sit on the same line as the `for`, the `protected:` label in the `MainWindow` fixture is flush left instead of indented, and one trailing comment is pushed out of line with the comment above it. The file should be reformatted to the common style so the formatter reports nothing and future edits produce clean, readable diffs. The behaviour of every test must stay exactly the same.

The file holds the `MainWindow` test fixture and its tests. Right now it mixes layouts. `collect_ids` recurses through `n.children` with the call written on the `for` line itself, and the frame-boundary test loops over the buttons `{1, 2, 3, 7, 8}` the same way in two places. The fixture's `protected:` label starts at column zero. In the scaled-display test, the comment "red at column 3, line 5" is padded so that it lines up two columns past the "black" comment on the line above it. None of this is wrong as code. It simply does not match the output of the formatting pass being run across the related GUI sources, where one-line bodies move onto their own indented line and access specifiers are indented by two spaces.

I am doing this as a plain formatting pass, not as a wider tidy-up. Any other change, such as turning the button loops into helpers or renaming things, would mix real edits into a whitespace change and make it harder to review. So I only move the loop bodies onto their own lines, indent `protected:`, and pull the trailing comment back so it lines up with the "black" comment. The other comments in the file, including the "black" one, stay where they are.

The main risk is changing meaning by accident. A `for` without braces still controls exactly one statement after it is split across lines. Each `EXPECT_FALSE`/`EXPECT_TRUE` keeps its `<< b` streaming, and the recursion in `collect_ids` is unchanged. No test needs updating. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it untouched.